The Netlib test runs every model only with the default method. The explicit primal and dual sweeps are skipped unless TARVO_NETLIB is set, so regressions in those solvers go unnoticed. All three methods should run on every test run.

Right now EveryModelReachesThePublishedOptimum is parameterised by method. For any method other than TV_METHOD_FREE it calls GTEST_SKIP unless the TARVO_NETLIB environment variable is set. The comment gives the reason: the whole set takes about 45 s in a Release build for one method. The other solver files are getting fixes in the same work: a tighter final pricing pass in the primal, tiny-violation rows skipped instead of being reported as dual rays, and sparse bound-flip updates. I want the primal and dual sweeps to check those fixes every time, not only when someone remembers to set the variable.

I remove the environment gate and keep the check for missing netlib data. I considered a shorter model list for the explicit methods, but that would leave the primal and dual paths only partly covered. Each method should instead be its own CTest case so the three sweeps run side by side and the wall time stays near one sweep. That registration lives in the build files and still needs checking. The comment changes to explain this.